Corners between offset elements in a joined contour are not cut properly. A corner marker with code 0x1001 and flags 0x11300 either gets turned into a plain arc up front, or, if it reaches corner path computation, produces no steps at all. The corner should instead be stepped round the joint, with the tool normal and the height carried smoothly from one element to the next, so the toolpath has no gap or kink there.

Today RunJoinedContour checks for a marker with code 0x1001 and flags 0x11300 and calls CornerMarkerToArc, which reduces the corner to an arc before motion begins. Any other marker that still reaches case 0 of ComputeCornerPath is caught by IsCornerMarker and returns 0, so nothing is stepped for it. Either way the corner loses what it needs: the height's slope across the joint and the turn of the tool normal. I will drop the early conversion and send every corner marker through ComputeCornerPath, where case 0 returns CornerFrames instead of 0.

CornerFrames will live in a new corner_steps.cpp. It reads the two motion frames about the corner's centre, works out the slope, steps round the joint while interpolating the normal and height, and writes any merged straight move ahead of those steps. The new members are declared in the RunContext class. Once the arc-centre line no longer depends on the conversion, I need to check it still gets correct values. CornerMarkerToArc probably has no callers left. A test should pin down that a 0x1001/0x11300 corner gives steps with a continuous height and normal, and that a pending straight move is written before the corner steps.